Correctly rounded log does all its work in one stage whose reduction relies on a division, and every argument pays for it, in the scalar and the vector forms alike. Division is slow, and a cheaper path is wanted that settles most arguments on its own, leaving the present, more accurate stage only for the arguments the cheap one cannot settle. Results must stay correctly rounded for every input. The cheap stage's error must also be measurable by the existing accuracy tooling, so its bound is checked rather than trusted.

Today `log_fast` calls `log_reduced(x, error)` once and hands the pair and its bound to `ziv_round`. The header gives that bound as a 2^-67 test, or the sharper bound `log_reduced` reports near 1. Lanes it cannot decide fall through, probably to `log_last_resort`. From the header's framing, that stage's reduction involves a division, which is the expensive part. A cheaper first stage does not need to be as accurate. It only has to settle the common case and step aside for the rest.

log1p already has what I need: `kLog1pTable`, indexed from `kLog1pFirst`, with c = RN(256/k) and -log c split into hi and lo, and the `kLog1pTaylor` coefficients. So I will write `log_quick` on that table instead of adding a new one or trimming `log_reduced`. `log_reduced` has to stay as the second stage, because its tighter bound is what the harder arguments need.

The reduction works like this. I subtract the bits of sqrt(1/2) and shift right by 52 to get e, which puts m in [sqrt(1/2), sqrt(2)). Then k = round(256 m), and t = c·m − 1 comes out as an exact pair: `two_prod` gives c·m, p.hi − 1 is exact by Sterbenz, and `two_sum` folds in p.lo. The sum e·ln2_hi + (−log c)_hi + t.hi is formed exactly with two `two_sum`s. The rest, t.lo + t²(−1/2 + t·Q(t)), stays below 2^-18 and is done in plain double.

The error budget holds as follows. The roundings stay below 2^-70 absolute. Either the result is t itself (c = 1, e = 0, where the tail's 2^-54 t² is 2^-62.5 of it), or it is at least 2^-10 in magnitude, half of |log c| where t cancels it. That gives 2^-61 relative, so a test of 2^-60 leaves a margin. It is looser than 2^-67, but that only moves a few more arguments to the second stage.

On edge cases, e comes from an arithmetic shift, so it goes negative below sqrt(1/2). I still need to confirm that round(256 m) over the whole m range stays inside the rows log1p's table covers. The step e·kLn2Hi being exact depends on kLn2Hi's trailing zeros over the exponent range, the same assumption `log_reduced` already makes. At x = 1, k = 256, c = 1 and t = 0, so the result is exactly zero. Only positive normal x reach this path; everything else is filtered before `log_fast`.

For the combination, I run `ziv_round` on the quick pair with `kLogQuickError`, and only if `!all(decided)` run the second stage into its own mask. Lanes decided by the first stage keep `up`, the rest take `up2`, and `decided` becomes the union. In vector form, one undecided lane still costs the full second stage for all lanes, which is acceptable. I now seed `error` with `kLogTestError` before the call rather than leaving it uninitialized. The header needs the new include for log1p's tables and a note in the leading comment. The accuracy harness's log entry should get a `quick` hook that returns `log_quick` as a `Reduced` and `quick_error = kLogQuickError`, so the first stage's measured error is held to its claimed bound. Tests should pin that bound across many arguments, especially near 1, near sqrt(1/2) and sqrt(2), and at powers of two. They should also confirm that correct rounding is unchanged on the existing neighbour list, and that vectors mixing decided and undecided lanes come out right.